This file keeps its own private helper for turning a hex character into its value, and other parts of the project probably need the same conversion. I want one shared definition used here as well, so the rules for hex digits live in one place and cannot drift between copies.

Right now BytesFromHex relies on a local HexDigit. It maps characters up to '9' by subtracting '0'. Anything else is lowercased with | 0x20 and mapped from 'a' upward. It does no validation, so a stray character yields a meaningless value. The loop starts at index 2, probably to skip a two-character prefix, and reads pairs while at + 1 < text.size(). I am not touching any of that. The only goal is to stop this file owning a private copy of a general helper, now that domain/HexDigit.h provides HexDigitValue.

I considered keeping HexDigit as a thin wrapper, but that just keeps two names for one thing. So I delete it, include the header, and call HexDigitValue directly. I still need to check that HexDigitValue gives the same results for digits and for both letter cases, and how it treats non-hex input, because the old code never rejected anything. A round-trip test of HexBytes into BytesFromHex, with mixed-case input, should pin this down.